The test where a second mod version under the same file name replaces the first only checks the contents of one file, v.txt, in the mods store and in the game's Mods folder. Leftover files or stray folders from the first version would go unnoticed. The test should confirm that each location holds exactly the second version and nothing else.

Right now the end of ASecondVersionUnderTheSameFileNameReplacesTheFirst reads "Ферма.zip_extracted/v.txt" from mods() and from game_dir() / "Mods" and expects "1.4.0". That shows the new content is there. It does not show that the old version was cleaned up. If removing h13 or installing h14 left extra files behind in either tree, or an extra directory next to the extracted one, the test would still pass. Since replacement is the whole point of this test, I want to check the entire directory contents.

I'll compare a snapshot of each tree against one expected Tree value. That value has the "Ферма.zip_extracted" entry marked "<dir>" and the v.txt entry holding "1.4.0", and both locations must match it exactly. The snapshot helper and the Tree type probably live in the shared test fixture. I still need to confirm how they handle directory markers and relative paths, and add them if they are missing.